The CDF reader loses two pieces of variable metadata that ISTP-style files often carry. REPRESENTATION_1, which names the components of a vector variable, is never read. Numeric attributes stored as CDF_REAL4, rather than CDF_FLOAT, come back empty. Both should be read: REPRESENTATION_1 with the same handling LABEL_1 gets, and REAL4 attributes in the same way as FLOAT ones. This matters most now that CDF output can be produced, because such files should read back with their metadata intact.

In readHeader each variable's metadata is filled from named attributes through the text helper: DEPEND_x, LABEL_1, LABEL_2, DISPLAYTYPE, SIZES and the rest. REPRESENTATION_1 is not among them, so it is dropped. The numeric-to-text lambda returns kNull for a missing entry and the text of a kChar entry. Any type other than kFloat gives an empty QString. Since kReal4 is a distinct code that also holds a 4-byte float, a REAL4 fill value or valid range is silently lost. The fix is to accept kReal4 beside kFloat and keep the same per-value formatting.

REPRESENTATION_1 behaves like LABEL_1: its value may be the name of a character variable whose records hold the component names. resolveLabels already handles that case for LABEL_1 and LABEL_2. It looks the name up with getVariableNumber, skips it unless the variable exists and is of a char type, and otherwise replaces the value with that variable's strings joined by ",". Adding REPRESENTATION_1 to the same loop reuses this, so I don't write a second resolver. While touching the loop I bind the variableMetaData reference once, which keeps the list readable. variableMetaData needs a REPRESENTATION_1 field in its header. The duplicated vocabulary include can go too.

Edge cases: a missing REPRESENTATION_1 gives no matching variable, so it is left as read. A literal value that names no variable is also kept unchanged. Tests should cover three things: a REPRESENTATION_1 that points at a char variable holding "x","y","z" reads as "x,y,z"; a literal REPRESENTATION_1 passes through unchanged; a REAL4 FILLVAL now reads as a number instead of empty.